The database layer only works with a local SQLite file. Agencies that keep their data on a shared PostgreSQL server cannot use the program, so several clerks cannot work against one central database. Opening and creating a database should also work against a PostgreSQL server, named by its database and the usual libpq connection settings. Failures such as a server that is down or a refused login should give the same clear messages a bad file gives today. A server restart or network drop should not leave the program stuck. Existing SQLite behaviour must stay as it is.

Today Database::Location carries a driver string, which defaults to "SQLITE", and a database field that is always a file path. open() is documented around files that are missing, damaged, not a database or on a full disk. The only create() takes a file name. The header comment says the engine is SQLite and sits behind SqlDialect. So the abstraction is there, but the public surface has no way to say where a server is, and nothing in the class deals with what a server brings: connections that drop, transactions the engine refuses to continue after an error, and no lasting row order.

I'll add a server field to Location that holds the libpq parameters except the database name. An empty value means libpq's defaults. In server mode, database becomes the database's name. isServer() decides the mode from the driver string, so callers never compare strings themselves. I'm also giving Location a constructor taking driver, database and an optional server. Once a user-declared constructor exists, brace initialisation stops being aggregate, so I keep a defaulted constructor for existing code. where() exposes the whole Location, because location() only returns the database field, and a reconnect or a copy to another database needs host and user too.

For creation, I'm adding create(const Location&) rather than changing create(QString). File callers stay untouched, and the new overload just forwards when the location isn't a server. On a server the database may already exist, because an administrator made it beforehand. I'll take it when it holds no tables and refuse it when it holds any. That is why tables() becomes public alongside indexes(), which also helps anything that copies a schema between engines.

The server specifics stay in private helpers. openServer() makes the connection. reconnectIfLost() and lostConnection() use a lost_ flag, so the next statement connects again instead of failing forever, and the destructor must not send ROLLBACK over a dead link. checkUsable() and abortedBy_ handle PostgreSQL refusing every statement after the first failure in a transaction. Remembering that first failure lets me report the real cause instead of "current transaction is aborted". beginRead() gives a consistent snapshot for reports, through a dialect hook whose default stays plain BEGIN. learnLayouts() reads the layouts a select will need before running it, because a catalogue query while a result streams would discard that result on QPSQL.

Row order is the subtle part. SQLite has rowid and PostgreSQL has nothing lasting, so the dialect supplies a hidden column. readLayout() has to drop it from the columns callers see and remember it in rowOrders_ per table. clearLayoutCache() must then clear rowOrders_ as well as layouts_, or a table recreated after create table keeps a stale order column.

The tests should pin down several things. isServer() should accept "PSQL" and "POSTGRESQL" in any case, and a default Location should stay SQLite. create(Location) on a non-server location should behave exactly like create(file). A server name that is empty or longer than 63 bytes should be refused with ConnectionFailed. An existing server database with tables should be refused, and an empty one taken. tableColumns() must never list the hidden order column, and clearLayoutCache() should drop both caches. Where a test server is available, I'd also check two cases: after a failed statement inside a transaction, the next statement should report the original failure, and after a dropped connection, the following call should reconnect.